The `largestSum` initialiser in the `ExactLayoutShift` constructor is wrapped so that its conditional spills onto three lines with deep alignment. The formatter now lays it out differently. Reformat the statement to match the project's style so formatting checks pass and the code reads consistently. Behaviour must not change.

Right now `largestSum` is declared with `map.Mode == AlphaMode::Opaque` on the first line. The two arms sit on separate continuation lines, aligned under the condition. The value is `m + 0.5L` for opaque mode and `static_cast<long double>(m) * m + 0.5L * m` otherwise. It feeds `std::ldexp(largestSum, Places)` to set `kind.Narrow`. The formatter's preferred layout breaks after the `=` and puts the whole conditional on one indented line. That is a layout-only change: the expression, the casts and the operand order all stay as they are.

I am not changing the semantics or the explanatory comment above it. I am also not restructuring it into an if/else, since that would go beyond a formatting fix. Nothing else needs to change for this. Existing tests covering the Narrow selection for both opaque and non-opaque modes should pass unchanged. Running the formatter check is the real verification.